When the worker thread hands back a blended picture, the editor shows it and keeps it as the working preview exactly as received. That picture can be grey, have alpha, or be 16-bit. The editor expects 8-bit BGR, the same form an opened photo is brought to. Pictures in other forms should be brought to that form before use. A picture that cannot be converted should leave the current one on screen.

Right now get_Thread_msg assigns the incoming cv::Mat straight to m_previewWorking and passes it to showMat. The worker blends pictures in whatever form their files store them. So a grey, alpha or 16-bit result ends up as the working picture, and everything downstream assumes 8-bit BGR. I want the same conversion that loaded photos go through, so I'll reuse lut::toBgr8 here rather than writing a second conversion in the slot.

The conversion can fail on a huge or odd Mat. I'll catch std::bad_alloc and cv::Exception, and if the result is empty I'll return early. That leaves m_previewWorking, the display and the smart-tone state untouched, and it covers an empty input too. The header comment for the slot needs updating to say this. A test should feed in grey, BGRA and 16-bit mats and check that the working picture comes out CV_8UC3. It should also check that an empty mat leaves the previous preview in place.